The interpreter spends too much time on bookkeeping in tight program loops. Every byte read, operand record, memory-cell access and loop step goes through several checks and writes to the shared register area. Loops over memory cells are therefore much slower than they need to be. I want hot loops to run noticeably faster with results unchanged: the same values, the same 32-bit wrapping, the same error reports and the same step counts visible to the host. A step block below 1 or a negative step count left by the host should no longer stall or hang a run.

Today every byte the engine reads goes through byteAt, which tests both the lower and the upper bound. next calls byteAt and then conditionally advances. record writes each operand character straight into a_.IReg. checkIndex builds a small limits struct through limitsOf for each access. loadCell, storeCell and addToCell are out-of-line functions in the memory file. The main loop also rewrites the command and three operand words in IReg for every command and rereads the halt code on every turn. None of this is wrong, but in a counting loop it adds up. An extended value may also be spilled to memory between a load and a store.

The position never goes below first_ - 1, so the lower-bound test is wasted on the hot reads. I'll make peek and next inline and check only against last_. next keeps its old contract: it returns the next byte while one exists, steps to one past the end exactly once, and then returns NUL without moving. skipBlanks and readWrapped can walk a local position over PgBytes and store it once. byteAt stays for the places that read at arbitrary offsets.

IReg is shared with the host, so every write to it has to reach memory. I'd rather keep the command, the first three operands, the step block and the step count in members and write them back at every return. loadWorkWords reads them in, and it is a natural place to clamp the block to at least 1 and the count to at least 0. A block below 1 would hand back the step-block code forever, and a negative count would make the host wait a very long time. saveWorkWords writes back the command, the operands and the count. The part that still needs a look is every exit path from a call, to be sure saveWorkWords runs on each one. fail, scanLabels and the end-of-text uncount in loop must use the members instead of IReg.

checkIndex becomes a table lookup on the three last indices, with only the error path, failRange, kept out of line. The cell accessors move inline into the class together with wrappingAdd, which has to leave its anonymous namespace. readIndexFrom is split so the digit case is inline and the memory-letter case stays in readIndirectIndex. The halt code belongs to the host and cannot change during a call, so loop can read it once.

In loopCounter, the N case currently rounds X to a double, subtracts in extended and casts the difference back to double. Two finite doubles differ by zero only when they are equal, so a plain double comparison should give the same answer. For infinities the old subtraction gives NaN or an infinity, never zero, which is why the new test also requires the limit to be finite. I believe the two agree in every other case, but that is worth confirming. For M counters the step can be done as an integer wrapping add with MMem[0] rather than going through long double. This matches the truncation addToCell did before.

Tests should cover these cases. Error reports after a failure must still carry the right command and operands, including the no-underscore case that reports three. The step count seen by the host has to be unchanged across step-block returns, halts and end of text. Reads at last_ and one past it must behave as before. An N loop against infinite and NaN X must behave as before. M counters stepping by "*" must wrap at 32 bits. Zero or negative step-block and step-count values from the host must no longer stall or hang.